extract in packbuilder does not always write what the game delivers. It groups entries as the pack index does, ignoring only a-z case. The game's lookup reads '\' as '/' and upper-cases every small letter, so pairs like "é.txt"/"É.txt" or "Dir\y.txt"/"DIR/Y.TXT" come out as two files, or get refused, when the game sees one name and opens one of them. extract should keep only the entry the game opens, under its own spelling, and warn about the rest. It must also never write through a symbolic or hard link already in the destination folder. It should refuse such an entry, name it, and end with exit code 1.

Today the extractor decides which entries share a name by folding only a-z to upper case, which matches how the index stores names. It does not match how the game looks a name up. Opening a game file reads a backslash as '/', and the pack lookup upper-cases every small letter, including ones like é. So entries that are one name to the game are treated as distinct. Depending on their spelling they are either both written or both refused as colliding on one file. Neither result reflects what the game actually delivers.

I want the grouping key to be the game's own lookup name: UpperCaseLookupName applied after NormaliseDataPath. Within a group, the entry written is the first one stored under that lookup name whose part file exists. If the game would open none of them, the first whose part file exists stands in. The others get a warning that names the written entry and its index position. Those positions in the test strings count the keep.txt entry placed first. I could extend the existing NeverLookedUp notes instead, but that only explains why one entry is unreachable. It still leaves two files on disk, or a refusal, where the game sees a single name.

This shifts one existing collision case. "Dir/x.txt" and "Dir\x.txt" now become one name, so they are no longer a refusal. To keep testing a genuine output-path collision, I use "Dir//x.txt" against "Dir\x.txt". The existing "a/b.txt" vs "a//b.txt" case is still a refusal, which suggests the lookup keeps the double slash. So those two should still be distinct lookup names that land on one file, and that is worth confirming. The warning text escapes the backslash, hence the doubled backslashes in the expected strings.

The tests should not trust my reading of the lookup rules. I'll add a helper that points PackGroup at the test folder, sets the index key and the ".GPK" extension, opens the pack with OpenPatchFile, and reads each name through OpenGameFile. That needs GameFile.h, PackTable.h, IFaceHolder.h and Text.h. For each case the test should pin down three things. First, the written file and the warning. Second, that every spelling in the group delivers the written bytes, or nothing, in which case the first entry must have been written. Third, that every written file holds what the game delivers for its path. Cases cover é/É in both orders, a backslash against a slash in both orders, and a pair the game never finds at all.

The second problem is writing. The writer currently opens the output file through the path with an ordinary stream, so a planted symlink for a file or a folder redirects the write elsewhere. A hard link does the same. I'll walk from a root descriptor, making and opening each folder from the previous one without following symlinks. The file is opened the same way, and I check with fstatat that it is a regular file with a link count of one. When an open fails, I stat the part without following links to tell "symbolic link" or "not a folder" apart from other errors. The refused entry is reported, the rest are still written, and the run ends with code 1. The header comments and the tool's usage text need to describe both behaviours.

The link test needs these cases: a symlink as the file, a dangling symlink, a symlink as the first folder and as a deeper folder, and a hard link to a file outside. Each case should check the exact message, exit code 1, and that the outside folder still holds only target.txt with its bytes. It should also check that keep/keep.txt was written and that the planted link's type is unchanged afterwards.